The TCP test peer bounds every wait with its own hard-coded 5 s, while other test helpers use different fixed timeouts. On a slow or loaded machine these fixed bounds can trip spuriously. The peer's waits should follow the one deadline the tests share, so it can be tuned in one place.

Right now the test peer's default_wait() returns a fixed 5000 milliseconds, and the header comment promises "5 s by default". Other helpers hard-code their own numbers: 2 s, 3 s, 5 s. Because of that, nobody can widen the slack for a slow build machine in one place. The project already has a shared deadline, which moves into tests/slack.h as tavro::test::kDeadline, a chrono duration. So I make default_wait() return that value and include the header. Callers that pass their own wait keep it. The header comment should say that waits follow the tests' deadline unless a test says otherwise.

I keep default_wait() as a function rather than replacing its call sites. That keeps the change small, and the function stays the one hook for this file. kDeadline needs to convert to std::chrono::milliseconds, and it probably does, since the other helpers store it in milliseconds parameters. Nothing new needs a test here. What matters is that the existing peer tests still build and pass.